The data-term projections (error image, back-projected residuals, Hessian times a direction) carry hidden state. The solver keeps a disparity-keyed plan cache that it revalidates by comparing bytes, quietly reuses residuals from the last error pass when the inputs look unchanged, and has an add-or-overwrite switch on each entry point. This makes it hard to see when work is shared and easy to get stale results. The caller should own the plan and the residuals, and the plain and fast projectors should sit behind one interface. The fast one must stay byte-identical to the plain one at every thread count.

Today the fast-projection tests drive everything through one `run` helper. It takes a `Projection` kind, a plain flag, a thread count, an optional `PlanCache*` and an `Into` mode. The plain path calls `reference::project_views` and the fast path calls `project_views_fast`. The error output is sized to the low view grid and the others to the full grid. With `Into::overwrite` the output starts full of NaN. `expect_identical` shares one cache across thread counts and adds a single overwrite case. Two further tests exist only because of hidden state. One checks that the cache compares equal after a Hessian run and unequal after nudging one disparity pixel. The other checks that kept residuals get dropped when a view or the estimate changes.

The cause is that reuse is implicit. The solver holds a `plan_` member and decides by byte comparison whether masks and disparity are unchanged. A gradient silently takes residuals left by the preceding error pass, and every entry point has an accumulate-or-replace switch. I want the iteration to build one plan per disparity map and compute residuals once, then hand both explicitly to back-projection and the second-order term. The solver header then drops `plan_` and the `Into` parameters. Its standalone `calculate_rawerror`, `calculate_rawgradient_all` and `second_order_differential` become one-shot operations that each project afresh. That comment needs wording, and the callers of those functions still need a look.

I prefer a projector object that builds a plan into a caller-owned structure, over keeping the cache and fixing its invalidation. Ownership makes the lifetime obvious. It also removes per-call byte comparisons and deletes the invalidation tests instead of growing them. Putting the reference implementation behind the same interface, chosen by a plain flag, lets every test run both through identical calls.

The tests get a two-level `run`. The inner one takes a projector, a plan and an op. Error comes straight from the residuals. Gradient back-projects them into a full-grid output pre-filled with NaN. Hessian applies the second-order term to the direction. Since the gradient and Hessian outputs now start as NaN, those ops must replace their output completely. Leftover NaN means a missed pixel, so the old separate overwrite case is folded into the gradient and Hessian comparisons. The outer `run` sets the thread count, builds a fresh projector and plan, and resets the threads to 0.

Two cases from the new design need pinning down. First, a plan rebuilt in place for another disparity map must keep nothing of the old one. I set the whole map to a constant that moves every pixel far, so many footprints are empty, then restore the original map. Both rebuilds must match the plain result for all three ops, which covers the plan shrinking and growing. Second, residuals must survive other work on the same projector. The projector probably keeps scratch buffers, and a `second_order` call between `project` and `back_project` must not disturb them. That test passes empty `h` and `g` matrices, so the projector also has to allocate its outputs.

The small-grid identity tests keep their scenes and thread lists and now loop over the three ops. The includes swap the model header for the projection header, plus `<memory>` for the `unique_ptr` returned by the factory. The non-zero check on the plain result stays, so an all-zero match can't pass trivially.